The report menu lists the report definitions, but choosing one from the schema browser does nothing with the objects selected there. Picking a definition should run it over the current selection. An object-list definition should produce a single workbook that the user names, by default objlist.xlsx in the Excel folder. A table or view definition should write one workbook per selected object into a folder the user picks. A long run needs visible progress and must stop when Escape is pressed. It should end with a message that says what was written and warns when the run was stopped or some objects failed.

The browser can already list, grep and script the selected objects. The main window builds a report menu from the definition folder. What is missing is a handler on `TfrmObject` that takes a definition name and its report type and does the work. The entry point will be a public `ReportOutput(definitionName, reportType)`. The main window's "XLSDEF" opener will call it on whichever browser sent the request, passing the menu entry's name and tag.

There are two kinds of report, and they need different output. For `XlsVocab::Table` and `XlsVocab::View` each object gets its own file, so I ask for a folder with `vxGetExistingDirectory`, starting in `s.ExcelDir`, and add a trailing slash if it lacks one. Otherwise all selected objects go into one workbook, so I ask for a single file with `vxGetSaveFileName` and the Excel filter. That filter now has to be shared through `ExcelFileFilter()`, which offers *.xlsx rather than the options page's old *.xls filter. An empty selection, or cancelling either dialog, returns quietly.

For per-object reports I do not want the browser to learn how a table or view definition report is built. The table and view windows are getting a report constructor: when their `open()` sees an `xlsDefinition` argument, it writes the report to the `xlsFile` argument and returns no window. So my callback only builds a `TvxWindowRequest` with the object and those two arguments and hands it to `TvxWindowFactories`. A type with no registered factory throws `EXlsError`. `runObjectReports` probably records that as a failure and moves on, but that is worth checking.

I sort `selectedRows()` so files are written in list order. Before starting I reset `TvxEscFilter`. The progress callback shows `done + 1` of `total` through `VxMainHost` when there is one, and it returns false once Escape is pressed. After a complete run I clear the selection and refresh the object count and menu. After a stopped run I leave the selection as it was, so the user can see what remains.

The object-list path runs inside `RunReported`. I load the definition, collect the groups through `objectListGroups` under a wait cursor with the same Escape check, write the workbook, and count every object as written. If the user stops the run, I mark it stopped and write nothing. If `RunReported` fails, it has probably reported the error already, so I return without a summary. In every other case `xlsReportClosingMessage` gives the closing text. The icon is a warning when the run stopped or has failures, and information otherwise.

Other pieces must come with this. The declaration and its comment go into the browser header. The table and view `open()` need the report branch. Their Excel buttons also get enabled for existing objects. The main window seeds the sample definitions on first start, and `registerOutputWindows` is registered.

Tests should check several things. A table definition over several selected tables writes one file each into the chosen folder. An object-list definition writes exactly one workbook. Cancelling a dialog writes nothing and shows no message. Escape partway through leaves the selection and gives a warning. A selected object type with no window factory ends as a failure in the summary, not an abort.